The question bank's location is process-wide state. It is set once when the shell connects and read implicitly by the data-access objects, so tests swap it with a scoped override. That ties every local read to whatever bank is current. Callers should say which bank they mean, with the directory and subject, as a screen does when it makes a call. The client test fixture should work the same way, without overriding global state.

Right now the client test fixture's SetUp builds a BankLocation from closures: dbSavePath returns the temp bank directory, and appName locks sessionLock_ and returns subject_. It installs that as the current location through a ScopedOverride, and TearDown resets it. The production side is moving away from this. BankLocation is becoming a plain value with dbDirectory, subject and updateDirectory fields, and BankLocation::set is dropped from connectShell. Chapter::getLocalNavigation, ExamGuide::getLocalExamGuide and System::getLocalDBVersion now take the bank explicitly and hand it to their DAOs. With that, the global override has nothing to feed, and the fixture has to pass a location itself.

I'll drop bank_ and its setup and teardown. In their place I'll add a subject() accessor that reads subject_ under the same lock, and a bank() helper that builds BankLocation{bankDir_, subject(), "", {}} fresh on each call. Building it on each call, rather than storing it in SetUp, keeps the old behaviour where a test can change the subject midway and later reads follow it. The update directory stays empty, so mergePack would refuse through this location. That matches the old closure setup, which never supplied downloadCacheDirectoryUpdate. SampleBankTest gets the same helper. The tests that call the local readers still need a look to make sure they pass bank(), and a test should confirm that a changed subject picks a different database.